The plug-in window has no keyboard shortcuts. It also gives no way to find out which keys and gestures it supports. Users should be able to toggle common controls from the keyboard and open a guide that lists the shortcuts. The guide should open with "?" or from the OPTIONS menu, and Esc should close it. This helps discoverability and speeds up work.

Today the editor constructor ends by calling rebuildView, setting keyboard focus and setting the accessible text. addOptionsItems only forwards to uiOptions. There is no key handling. The header is gaining keyPressed, a ShortcutList built once, and a lazily created ShortcutSheet. So I build the shortcut list once in the constructor, after the first rebuildView. The list does not depend on the view, so it should not be rebuilt on every mode change. I also append a "Keyboard shortcuts..." item to the OPTIONS menu through uiOptions.addShortcutsItem, using an action that holds only a weak reference, as the menu comment requires.

The awkward edge case is a mode change while the sheet is open. rebuildView adds a fresh view and the status overlay with addAndMakeVisible, which would bury the sheet. If the sheet exists and is visible, I bring it back to the front with focus so it keeps Esc. A test should check that after a rebuild the sheet is frontmost and focused, and that the menu contains the new item.